The request-catching code for Windows and for POSIX each keep their own copy of the same bookkeeping. That covers pending interrupts and requests to end, the cap on queued interrupts, the rule that a second request to end may end the program (at once or after a grace period), the nesting of catchers with their saved settings, and clearing the counts when the last catcher goes away. The two copies already have to be kept in step by hand, and any fix lands twice. I want one shared implementation, so both platforms behave identically and the rules can be tested without raising real signals or console events.

Today this Windows file holds its own counters: g_interrupts, g_terminations and g_terminationsSeen, plus g_secondTerminationEnds, g_graceSeconds and a plain g_catchers. countInterrupt raises the interrupt count only while it is below kMaxPendingInterrupts (16). countTermination bumps both termination counters. If an earlier request had already been seen and the second-ends setting is on, it ends at once when this is the third or later request or the grace is zero. Otherwise it restores the console and starts the grace timer. pendingRequests, takeRequest and takeAllRequests work on the counters. postRequest counts an interrupt through the same cap, but a posted termination only bumps g_terminations and never g_terminationsSeen. The POSIX file carries the same logic almost line for line.

The cause is plain duplication. Neither the cap nor the second-request rule has anything to do with the platform. Only the reactions do: ending the process, restoring the terminal or console, and arming SIGALRM or a timer thread. So I am pulling the platform-free part into a shared request_counts unit. countInterrupt keeps the cap. countTermination returns a TerminationCounted telling the caller endNow, startGrace and the graceSeconds to use, so each platform keeps its own way of ending and of timing the grace. countPosted keeps the distinction that a posted termination does not count toward the second-request rule. beginCatching and endCatching take a CatchSettings to save and restore the per-catcher settings. The taking functions are defined once there too.

One thing the code suggests is to share only the counters and leave the second-request decision in each handler. I prefer returning a decision, because that decision is exactly where the two copies could drift: the before > 1 || grace == 0 test. Putting the system calls in the shared unit is not an option, since it must not know about alarm or CreateThread. beginCatching and endCatching return whether this is the first or last catcher. Windows needs that to install and remove onControl with SetConsoleCtrlHandler. POSIX installs its handlers per catcher and can ignore the result.

The shared functions run inside a POSIX signal handler and on the Windows console control thread. They must therefore stay on lock-free atomics, with no locks or allocation. The catcher count only changes in constructors and destructors, as it does now. Settings are exchanged on entry and written back on exit, so nested catchers restore the outer settings. When the last catcher ends, all three counts go back to zero, so one run's requests are not left for the next.

The Windows-only pieces stay here: g_interruptCatchers and g_terminationCatchers, the parent watch, the grace cancel event and the console restoring. endAtOnce is still called when endNow is set. The grace path keeps its restore, event reset and timer thread, now using counted.graceSeconds. The POSIX file gets the same treatment, keeping g_endSignal and its SIGALRM handling. The build has to compile the new unit on both platforms.

Tests can now drive the rules directly. Interrupts must stop counting at 16. With second-ends off, terminations never ask to end. With it on and grace zero, the second request ends now. With a grace, the second starts the grace and the third ends now. A posted termination must not bring the second-request point closer. Nested catchers must restore the outer settings. Finishing the last catcher must clear every count, and takeRequest must never go below zero.